Converting layout twips to screen pixels works differently from one program to the next. The photo list viewer does integer division by its own 15-twips-per-pixel constant, which truncates. The GPS/NMEA dialog rounds with its own local helper. The screen-grab core has a proper rounding routine that only it can use. As a result, widths that are not a whole number of pixels, such as the progress bar, can come out a pixel short. I want one shared conversion with one rounding rule that every program uses.

In the viewer's form builder today, `Pictemp`, `pic_info` and the progress bar width in `ShowProgress` are computed as twips divided by `preview::kTwipsPerPixel` in integer arithmetic. The preview box and info panel sizes are exact multiples of 15, so truncation does no harm there. `s.barTwips` is arbitrary, though, so the bar width is floored rather than rounded. Meanwhile the NMEA dialog keeps a private `px()` that uses `qRound(twips / 15.0)`. The area-grab core has `roundHalfEven`, `twipsToPixels` and `pixelsToTwips` in `core/rounding.h`, tested in `TestCore`. So there are three notions of the same conversion.

I'll lift the rounding header out of core into the common library so that the viewer, the NMEA dialog and the grabber all share it. That means dropping `kTwipsPerPixel` from the preview header and replacing each division with the shared conversion. I could patch the viewer to use `qRound` locally, but that would just add a fourth copy. In `ListView_ItemClick` the painter scale stays fractional as `1.0 / TwipsPerPixel`, because it feeds a `QRectF`. `ReadPreviewImage` keeps its `std::ceil`, now over the shared constant, since it wants the decoded image to be at least as large as the shown area. The NMEA dialog's `place()` and fixed size switch to the shared helper. Other users of the old core header and the `areagrab` namespace still need a look.

On edge cases: integer twips over 15 can never land exactly on .5, so half-even only matters for `pixelsToTwips` with fractional pixels, for example 0.5 px, which gives 7.5 twips and rounds to 8. The fixed widget sizes stay the same. The bar width may grow by one pixel where it used to truncate. The rounding and twips tests move from `TestCore` to `TestCommon` with the same cases. They pin down 7.47 rounding to 7 and 7.53 rounding to 8, the half-even cases including the negative ones, and the round trip of 344 px to 5160 twips.